Several test and source files no longer match the project's formatting style. Some lines run past the column limit, such as the file-path line in the look-alike test and a few SQL-building expressions. Others are wrapped by hand in ways the formatter would lay out differently, such as the SCOPED_TRACE message and the nested insert statements. The code should be reformatted to the project's rules so that formatting checks and later diffs stay clean. The SQL text, the test behaviour and the program behaviour must stay exactly the same.

The shortage-scan test builds its fixture rows as SQL strings with QStringLiteral and chained arg calls. Two of those statements are wrapped differently from what the formatter produces: the MART insert and the MARTFILBESTAND insert inside the branch loop. The SCOPED_TRACE stream in the single-article test is aligned under the first << after testing::Message() rather than broken after it. In LookAlikesInOneBatchGetTheirOwnDayTables, the line that picks the sqlite file name through m_dir.path runs past the column limit. Other files show the same kind of drift: an over-long UserIdStatement return, a StockStatement concatenation, and the look-alike fixture header. The cause is probably edits that were made without running the formatter. None of this is a functional defect.

I want the whole affected set brought in line in one pass, and I want to accept the formatter's output as it is. I am not restructuring the code to make it look nicer. Some of that output looks odd. For example, `rows` ends up alone on a line with `<< QStringLiteral(` on the next, inside the branch loop. Rewriting it with a temporary variable would change the code's shape for cosmetic reasons only. It would also risk the formatter and the hand layout fighting again later. I keep the behaviour exactly as it is and let the tool decide the layout.

The one place that needs care is the SQL text. The formatter splits string literals, so wherever a literal is re-broken I rely on C++ adjacent-literal concatenation. I have to check that each boundary keeps its spaces. In the MART insert, the column list is now split after "BESTANDNICHTDISP, " and after "INAKTIV, OBERGRUPPE) ". The concatenated text must still read the same as the single literal did, including the space before "values". The `.arg(nr++)` followed by `.arg(a, ...)` order has to stay intact, since the placeholder numbering depends on it. The conditional that yields the two file names, "alike-exact.sqlite" and "alike.sqlite", only moves onto its own line.

Nothing else needs to change in behaviour. The other touched files get the same treatment: reflowed initializer lists, a lambda broken over lines, and wrapped ASSERT/EXPECT streams. No test should need new assertions. The existing tests in these files should pass unchanged, because the generated SQL and the trace messages are identical. What pins the result down is running the formatter in check mode over these files and seeing no remaining differences. Beyond that, rerunning the affected test suites confirms that no literal boundary lost a space.